The budget pane takes a separate source bundle of callbacks for its inputs and its Refresh action. It also reaches export and subscription through optional shell callbacks. Every caller has to assemble that bundle, and a missing callback quietly yields empty data or a button that does nothing. The pane should be built from the shell alone and read its usage figures from the shell's services.

Today BudgetPane keeps a BudgetPaneSource holding two std::functions, inputs and refresh. refresh() falls back to empty BudgetPaneInputs when inputs is unset, and the Refresh button is a no-op when refresh is unset. Export checks shell_.services().exportUsageJSON and substitutes "{}" when it is missing, and subscription is skipped when subscribe is absent. The shell builds the source through services_.budgetPane, and AppContext wires everything up as lambdas over the coordinators. Because every piece is optional, a wiring mistake fails silently.

The shell's services now carry a usage object, so I will drop BudgetPaneSource and the <functional> include. The constructor takes only the shell and a parent. Inputs are assembled from the usage object's todaySummary, recentSessions and latestBudgetReports, and Refresh, export and subscribe all go through that same object. There are no null fallbacks left, so the shell must always supply usage. makePane passes *this, and this as the parent.

A test should check that Refresh triggers the usage refresh and that export shows the usage JSON. It should also check that a change notification rebuilds the pane only when the model differs.